Today Cancel, Escape and the window's close box end the wizard at once, with no question, even when the settings are unsaved or not yet written to the modem. Escape is worst: a second press meant for a dialog that has just closed quietly throws the work away. The wizard should ask the same exit question Finish asks whenever something would be lost. Escape on the pages should do nothing. A close, a logout, or SIGTERM, SIGHUP or SIGINT must never cut a running modem job short. A signal should end the wizard after the job, print what was left undone, and exit with 128 plus the signal number.

Right now the constructor connects the cancel button straight to `reject`, and the comment says Cancel, Escape and the close box end the wizard at once. `WizardWindow` inherits `reject` and `keyPressEvent` unchanged from `KeyboardDialog`. So Escape, which `QDialog` turns into `reject`, closes the window exactly as Cancel does. The old test `cancelClosesWithoutAQuestion` only checked that `rejected` fired and that no UI event was recorded. Nothing consults the sheet, nothing looks at whether a modem job is running, and the application exits with 0 in every case.

For Escape I override `keyPressEvent`: a key that matches `QKeySequence::Cancel` is accepted and dropped, and every other key goes to the base class. A dialog opened on top of the wizard still gets its own Escape, because the key goes to that modal widget and never reaches the wizard. For Cancel and the close box I override `reject` and send it through a new `WizardSheet::Cancel`. That method asks the same exit question as `Finish`, and the dialog closes only when the sheet says it may. I keep this inside `reject` rather than adding a separate slot for the button, because the close box and any other caller of `reject` then go through the same path without extra wiring.

A running modem job is the hard part. If a close arrives while a job runs and I ask the question right away, a message box opens over the progress window and the wizard could be torn down under the job. So `reject` first calls `DeferCloseWhileJobRuns`. If `ModemJobRunning()` is true, it sets `close_waiting_`, starts a `QTimer` that fires every `kSafePointLookMs` (50 ms), and returns. Each tick runs `ActAtSafePoint`. For a pending close it waits for `WizardIsFree(*this)` and then calls `reject()` again, which now asks the question. A logout uses the same deferral through `PostponeSessionEnd`; in the application code, `commitDataRequest` cancels the session when that returns true. Polling is crude, but the job runs in a nested loop that I would rather not thread a callback through. A short timer looks like the least invasive safe point.

Signals behave differently. Nobody may be at the screen and the display may be going away, so `EndBySignal` never asks a question. If a job runs, it stores the signal in `signal_waiting_` and waits only until `ModemJobRunning()` is false, not for the wizard to be free, since a message box could block forever. Once the job is over, `EndNow` writes the text from `SignalEndNotice` to stderr, built with the sheet's `LeftUndone()` or an empty string. It sets `exit_status_` to 128 plus the signal number and emits `endRequested`, which the application connects to `QApplication::exit`. `RunWizardApplication` then returns `ExitStatus()` instead of 0. A pending signal takes priority over a pending close in `ActAtSafePoint`. I clear `signal_waiting_` with `std::exchange` so it cannot fire twice.

Beyond this file, the header needs the new slots, the signal and the members. The sheet needs `Cancel` and its list of what is left undone. The signal handling itself lives in `termination_signals`, and the application needs the wiring. Whatever installs the actual handlers should probably be checked to confirm it is async-signal-safe and only posts the `received` signal.

Tests should cover these cases. Escape on the open, COM, general-modem and write pages leaves the window visible with no `finished` emitted. After a modal child is closed with Escape, a further Escape does nothing. Cancel and the close box ask the question only when something is edited, and close according to the answer. With a simulated modem on the write page, a close, a logout or a signal that arrives during the job waits until the job ends. A signal yields exit status 128 plus the signal number and the notice on stderr.